Converting UTF-8 text held in a std::string_view into a QString is written several ways across the code base. Some sites spell out the data pointer and a cast size. Others go through small local helpers that each file defines under its own name (fromUtf8, qstringOf, q). This repeats code, hides a plain conversion behind names that differ from file to file, and makes the code harder to read. Every such conversion should be written one direct, uniform way, and behaviour must not change.

In this file a file-local fromUtf8(std::string_view) wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It is used by integerId and amount when they fall back from the fast path, by amountText, and for the project Id read in the project loop. Path::text goes a different way and spells out the pointer-and-size call inline. Other translation units have their own copies under other names, qstringOf and q, or inline the same call with qsizetype or static_cast<qsizetype>. None of these wrappers adds anything. QString::fromUtf8 has an overload that takes a view of UTF-8 bytes, so a std::string_view can probably be passed straight to it. I'll rely on that rather than on another helper with a shared name in a common header, because the framework call is already the uniform spelling.

So I'm deleting the local fromUtf8 and calling QString::fromUtf8(text) directly at every site, including Path::text with its name member. The same rewrite goes into the sibling files: drop qstringOf and q, and simplify the inline calls in error messages, RowValues::text, StagingTable::Appender::setText, validateText, valueOf, quoted and namespaceText. A few call sites there pass a const char*, such as node names and attribute values. QString::fromUtf8 takes those too and reads up to the terminator, which is what q(...) did after building a std::string_view from the pointer. I should check that every such pointer is non-null, the way pugixml normally hands out empty strings.

The edge cases stay the same: an empty view gives an empty QString, and a view whose text has no terminator is read only over its length, never past it. I also need to confirm that the project builds against a Qt version where the view overload exists. There is no new behaviour for a test to cover. The existing parsing tests should still pass, especially integerId and amount on non-digit or over-long input, amountText on blank text, and error messages that quote non-ASCII names.